The ranking server only takes score uploads and serves the three list files. Scores can't be backed by anything: players have no way to send the replay of a run, nobody can download one, and nobody can browse the rankings except by fetching raw list files. Today a GET of the bare prefix returns 404. I want the server to accept replay uploads on `replay_velmora4_v110.cgi`, with the same query-length and rate limits as score uploads. It should also serve a ranking page at the prefix, a JSON ranking, and stored replays under `replays/<id>.dat`. Operators should be able to limit the lists to entries whose replay passed verification.

Right now RankServer builds its route table from the upload route plus one GET/HEAD route per list file. Everything else under the prefix, including the prefix itself, ends up as 404. The upload handler checks two things inline before it parses anything. It refuses a raw query longer than config_.maxQueryBytes with 414. It refuses a client the limiter rejects with 429 and a Retry-After of 60. The list cache is built from the store and the list max age, and it has no notion of verification.

The replay storage and rendering logic belongs in its own component, and RankServer should only wire it in. I'm adding a replays_ member built from the store and a callback that fires when a replay has been stored. The server's constructor takes that callback from whoever builds the server, probably main, which also starts the verifier workers. The component answers with a small RouteAnswer holding a status, a body, a content type and an optional disposition. A local fromRoute helper turns that into an HttpReply and adds a Content-Disposition header only when the disposition is non-empty, so page and JSON answers don't get a spurious one. This keeps the HTTP types out of the replay code.

The replay POST must be bounded exactly like a score upload. Otherwise it becomes a way around the rate limit. Rather than copying the two checks, I'm pulling them into uploadAllowed. It fills a refusal reply and returns false, and both upload and replay call it first. The order stays the same: the length check comes before the limiter, so an oversized query doesn't use up a token. The replay route gets kReplayFileBytes as its body cap. The list routes keep 0.

The new GET routes are the empty file name for the page, kRankingJsonPath, and kReplaysFolder. For the folder route I pass whatever follows the folder prefix in r.file to replayFile. That component has to reject anything that isn't a stored id, because the router probably matches the folder by prefix. This needs a look at how HttpRoute matches. For --lists verified, the cache gets config_.verifiedLists. replaySettled rebuilds all three boards, but only in that mode, because in "all" mode a verdict doesn't change what the lists contain. Whoever observes a verdict has to call it; that's main or the worker code.

Tests should pin down that GET of the prefix now returns 200 and that replays/1.dat returns 404 while no replay is stored. They should check that a replay POST over the query cap returns 414 and that replay and score uploads together hit 429 with Retry-After. They should also check that the three list files still answer HEAD, and that a verified-only server drops an entry until its replay is settled.